Saving a recorded take as a standard MIDI file gets slow on long recordings, and an hour-long take can hold millions of messages. The output must stay byte-for-byte the same for the same input: the same header, tempo event, rounding of times to ticks and end-of-track. The file's time resolution is also fixed today, and callers want to choose the ticks per quarter note for each export. Both matter for exports of long sessions, whether they feed a sequencer that wants a given resolution or are simply saved to disk.

Today BuildMidiFile grows a track vector one push_back at a time: a variable-length delta, the status byte and one or two data bytes for each message. Each delta's tick comes from std::llround of the exact time. After the loop it builds a second vector for the file header, then copies the whole track into it behind an MTrk length. The resolution is the constant kMidiFileTicksPerQuarter, used both in the header and in ticksPerMs.

The cost for a long take comes from three places. Every byte pays a capacity check, and the vector reallocates as it grows. The finished track is then copied a second time into the file vector. And there is a library rounding call per message. None of this matters for a short take, but it adds up over millions of messages.

I can bound the size before writing anything. A delta is a uint32_t, so its variable-length form is at most five bytes, and a message adds at most three. So messages.size() * 8 is enough for the messages. The header, track header, tempo event and end-of-track fit easily in the extra 64. I can allocate the file once at that size and write header, track and trailer straight into it through a pointer, so the Put helpers return the advanced pointer. I leave the four MTrk length bytes as zero and fill them with Put32 once p - track is known, then shrink the vector to the bytes actually written. Calling reserve() and keeping push_back would remove the reallocations but not the per-byte checks or the separate track copy. Writing through a pointer removes all three.

Most deltas are under 0x80, so PutVarLen takes a one-byte path first. For rounding, llround rounds halves away from zero. For a non-negative value, truncating and adding one when the remaining fraction is at least 0.5 gives the same result. Negative values, and values at or above 9.0e18 where the int64 cast stops being meaningful, still go to llround, so results should not differ from today's. The meta constants become uint8_t so they can go into a uint8_t initializer list without narrowing. Messages with status below 0x80 or at kSystemStatus and above are still skipped and write nothing, so they only leave unused room that the final resize drops. Clamping a tick to lastTick so deltas never go negative stays as it is.

The resolution becomes a ticksPerQuarter argument. It sets the header's division field and ticksPerMs. The declaration and every caller of BuildMidiFile need updating. Those callers probably pass kMidiFileTicksPerQuarter to keep their current output, but each one needs a look.

Tests should check the following:
- The bytes are identical to today's output for a mix of two-byte and three-byte messages at the old resolution.
- The MTrk length field equals the actual track size, and the vector's size equals the file's length with no trailing zeros.
- A time that lands exactly on a half tick rounds up.
- A large gap produces a multi-byte delta.
- Skipped system messages leave no bytes.
- A second ticksPerQuarter value changes both the header and the tick spacing.
- A take made entirely of the largest messages still fits the buffer.